The results panel lists data-check findings by bare stock code, so users cannot tell which company a finding is about without looking the code up. Each finding should also show the stock's name, taken from the currently loaded stock list, so the results can be read at a glance.

The results panel now has a findings tree whose columns include 銘柄, but it only knows codes. The panel should not depend on the application's object store directly, so I will give it a name lookup instead. In InitInstance, after the frame and view are wired, I call m_pFrame->Results()->SetStockNames with a lambda. The lambda captures a pointer to m_pObjects->stocks and calls StockNameOf, which scans every block and returns the SJIS name converted to UTF-8, or an empty string for an unknown code.

I capture the pointer and not a copy because the list changes when fetchlist.csv is rebuilt, for example through the new chain that fetches after the list, and the names should follow that. This assumes m_pObjects outlives the frame, which probably holds but needs a check. The linear scan is fine for the number of rows involved. A test should load a list, run a check, and confirm that the findings tree shows the name next to the code, and that an unknown code gives an empty name.